The command-line tool reads bounded-size input files in two places: the classic level text given to Import, and the moves file given to Replay with an "@" prefix. Each place repeats the same read-then-check-size logic and builds its own "too large" message. Consolidate this so every bounded read goes through one path. Read failures and oversized files should still report the path and reason and stop with exit status 1. New commands should get this behaviour without copying the check again.

Today Import and Replay each call ReadRegularFile with a byte limit, CLASSIC_FILE_LIMIT or SOLUTION_LIMIT, and print its error against the path. Each then treats a result whose size is greater than or equal to that limit as too large and prints "too large: N bytes or more". The two copies are identical apart from the path, the limit and the target string. Nothing keeps them in sync if one is edited. The check exists because ReadRegularFile is given the limit as a bound, so a result that reaches the limit means the file may have been cut off.

I'll add a small helper next to ReadLevel, called ReadSmallFile. It takes the path, the limit and the output string, keeps its own error string, prints any problem, and returns a bool. Callers then only need to return 1 on failure. ReadLevel is left as it is, because it also converts text levels and does more than a bounded read. In Replay, the path is moves.substr(1), and the output is moves itself. The substring is built as a temporary before the call, so overwriting moves is fine. The error locals in Import and Replay may now be unused there, so they need a look.

The messages and exit codes stay as they are, so tests should pin down three cases for both commands. A file just under the limit is read. A file exactly at the limit gets the "too large" message with the limit value and exits 1. A missing file reports the path with the read error and exits 1.